The studio page cannot make a frame picture the game can read. When an author drops in a PNG or JPEG, the page decodes it but has no way to turn it into the 24-bit bitmap file the game loads, so frames must be converted by hand outside the studio. The studio should take a decoded picture's pixels and hand back the bitmap file's bytes. It should say plainly when the picture's size is one the game will not accept. Separately, the studio's paths to the game folder and story file are hard-coded here and should follow the shared story-file definitions.

Today the studio bindings keep one buffer, saved_bytes, that the page reads through studio_saved_bytes and studio_saved_size. Only studio_plan_save fills it, with the bytes of a save plan's write. The folder is a literal "/dat" and StoryFileLines opens kFolder plus "/story.txt". Both duplicate names that game::story_files already holds. I'll build kFolder from story_files::kGameFolder and open the story through story_files::kStoryPath, so the studio and the game cannot drift apart.

For frames, the encoder already exists: game::EncodeBmp takes a DecodedBitmap, and BmpEncoding::kRgb24 is the 24-bit format the game reads. So the new export only has to adapt the page's data. The browser's canvas gives RGBA with the top row first. I copy the first three bytes of each pixel into picture.rgb, drop the alpha, and leave row order and padding to the encoder. I reuse saved_bytes rather than add a second buffer and getter pair, because the page already knows how to copy it out. This is fine as long as the page reads the bytes before the next save plan or frame, and a comment on studio_saved_bytes should say the buffer holds whichever was last.

For edge cases, I clear saved_bytes first so a failure never leaves stale bytes behind. A zero or negative width or height returns -1 before any pixels are read. I compute the pixel count in size_t so a large width times height does not overflow int. A size the reader refuses is expected to come back from EncodeBmp as std::invalid_argument. I catch that and return -1, because an exception must not escape across the wasm boundary. I still need to check that EncodeBmp really throws invalid_argument for those limits. The function returns 0 on success.

A test should confirm that a small known RGBA picture comes out as a valid 24-bit bitmap with the alpha gone and the rows in the right order. It should also confirm that a zero or refused size returns -1 and leaves studio_saved_size at 0. Another test should check that the story path still resolves to the file the checker reads.